The network dialogs screenshot test gives the connect room a single chat message. So the picture never shows how the message field handles overflow: a scrollbar, the newest line in view, or a long line wrapping. The room should be filled with enough chat to exercise those cases.

Right now the room built for ConnectNetDlg in the EachNetworkDialogIsShownOverTheFrame test gets two players and one call to addMessage, "Bob: ready when you are". One short line fits in the field easily. So the rendered dialog says nothing about the scroll bar, about which lines are visible when there are more than fit, or about wrapping. Those are exactly the cases where the dialog's rendering is most likely to go wrong, probably in code I am touching elsewhere.

Instead of adding a separate test case, I'll feed the same room a realistic sequence of messages in a loop: a logon notice, some back-and-forth, and one deliberately long line. The long line should break into two rows of the field. "Bob: ready when you are" stays as the final message, so the newest line is still the one that should be visible at the bottom. The test should pin down that the latest message is in view and the bar is present to reach earlier ones. A short comment in the test will say this. Any stored reference image for this dialog probably needs regenerating.